A script run or a restore can't be stopped cleanly today. A break asked for earlier, for example by changing the SQL, carries over into the next run a caller drives statement by statement. After an error such as a lost connection or a full disk, the run goes on and repeats the failure for every statement left. Instead, such errors and breaks should end the run at once.

Today the script class has BreakExec and BreakExecution. ExecuteText runs a statement, counts its rows and applies the error event's action; only eaAbort sets breakFlag. Nothing clears FBreakExecution for a caller that loops over ExecuteNext itself. A stale break, like the one a change of SQL leaves, would wrongly stop or restart such a run. The restore loops in the dump are that kind of caller. I'll add a public ResetBreak that those loops call before they start. After that, BreakExecution reports only a break asked for during this run, and a restore can check it between statements and fail instead of silently starting again from the first statement.

For fatal errors I'll add a virtual ErrorEndsRun, which returns false in the base class. Platform subclasses decide which errors qualify. ExecuteText then rethrows such an error after the error event has fired, whatever the event answered. This is better than relying on eaAbort, which a handler might not choose. The statement runner's documentation needs to say this too. Tests should cover two things. A fatal error propagates even when the handler answers continue. A break from before the run no longer stops a run started after ResetBreak.